When the program talks to Bouyomi-chan over HTTP, an empty message or an odd voice ID stored in a settings document should still give a well-formed request. The text parameter should always be present. A voice ID with surrounding blanks should count as its number. One that is not a number should count as voice 0, the same as over the socket link, so speech goes out and the link stays on.

The httpRequest data table pins how a message, a voice ID and volume 100 become the request's query. Today it covers plain text, Japanese text that gets percent-encoded, and voice 70000. It says nothing about edge inputs. An empty message probably loses its text parameter or behaves unclearly. A voice ID holding "&" could carry a second parameter such as "volume=0" straight into the query. The dialog only lets numbers through, but a hand-edited settings document can hold anything. I parse the trimmed voice ID as a number and fall back to 0. I don't reject the value or turn the link off, because the link-level test expects the socket link to send voice 0 too and to stay enabled.

The new rows pin the following. A null message with no voice ID still gives "text=&volume=100", and an empty one with voice 3 gives "text=&voice=3&volume=100". An empty voice ID leaves out the voice parameter. " 3 " becomes voice=3. "x1" becomes voice=0. "1&volume=0" becomes voice=0, with volume staying 100. The link tests separately check a voice ID that is no number and an empty HTTP message end to end.